The viewer tests can only find the panel point of a character index in the main viewer. Now that a frame-set page shows its frames as viewers of their own, tests need to click and hit-test inside those frame viewers the same way.

In the test fixture, PointOf repaints the fixture's Viewer panel so that hit tests see where the lines were painted. It then asks the document for the caret point of the index through a TScreenCanvas. From that it builds panel coordinates from MarginWidth, HorzPosition and ScrollY, offset a little into the character. All of this is tied to the single member Viewer. A frame is its own TPageViewer, reachable through Frames(), with its own panel, scroll position and margin. So the same arithmetic has to run against whichever viewer a test names.

I could copy the helper for frames, but the calculation is identical. Instead I'll add PointIn, which takes the viewer as a parameter, and keep PointOf as a thin wrapper over it so the existing tests stay as they are. The repaint must go to the given viewer's panel, or its hit tests would read stale paint positions. Tests using this should pin down that a click on a point computed in a frame lands in that frame's document and not the top viewer's. They should also cover a frame that is scrolled.